A node's contrast setting (its level window) and the colour table for an image's grey values do not reliably come back when a scene is saved and reopened, so users lose display settings they chose on purpose. This includes a fixed window that lies outside the image's range. Malformed values written by someone else should be skipped with one warning each, and should not break the load. Scenes also need size bounds. An oversized property should be left out on save and skipped on load, with a warning. A node file over its limit should refuse the whole scene before it is parsed, and add no nodes.

The scene tests build their own fixture. SetUp makes a temporary folder named from the process id and the test name, clears it, and installs a log sink that collects every message at Warn or above into m_Messages. TearDown restores the previous sink and removes the folder. I now need the same setup in more scene tests, so I am moving it into a shared mitk::test::SceneFolderTest in a test support header. SceneIOTest keeps only its Save and Load helpers on top of it, and it still uses m_Folder and m_Messages as before.

Two archive tests currently unpack the single-file scene into an "unpacked" subfolder and check that the files exist there. The archive code is gaining a reader that can say whether an entry is present. Asking mitk::SceneArchive::Reader, given the file and the scene folder, whether it Contains "node_1.vtp", "index.xml" or "node_1.xml" says the same thing. It also avoids extracting files just to check their names.

The main need is the level window and lookup table serializers. The round-trip test uses a CT-like range with window bounds 35.5 to 80.25. It also uses a second window that is fixed and then given a range of 0 to 10, so its bounds end up outside the range. Setting that up through the public setters depends on their order. The deserializer writes the bounds, sets the window fixed, applies the range, and then restores the written fixed flag, so the written bounds are not clamped. The table has 256 values with a hue range and a table range of -5 to 250. One entry is overwritten so the test checks real per-entry values and not a rebuilt default. Each property has to compare equal after loading, and saving must produce no warnings.

For rejection, I want one case for each condition. For the level window: a NaN bound, lower above upper, rangeMin equal to rangeMax (so the range must be strictly ordered), a flag of 2, and a missing defaultUpper. For the lookup table: zero values, fewer components than the count requires, one component too many, a colour component of 1.5, a reversed range, an infinite bound, and a value count of 4294967295 that must not lead to a huge allocation. Each malformed scene is written by hand into m_Folder. After loading, the property must be absent and exactly one warning must be logged, so skipping a property stays quiet apart from that one message.

For the size bounds, the limit is more than a megabyte per property: a string of (1 << 20) + 1 bytes. When saving, I expect exactly one warning that names "big" in quotes, and the small property next to it must survive. When reading a hand-written node file with the same oversized string, the warning must say "larger than 1048576 bytes" and the small property must still load.

A node file of 17 << 20 bytes has to be refused before it is parsed. The error text must contain "a.xml is larger than the 16777216 bytes", and the storage passed in must stay empty, so a rejected scene leaves nothing half-loaded. I will check the text in a catch block and not with EXPECT_THROW, so the test can read the description. Outside this file, the serializers, the size checks in the scene reader and writer, and the archive reader all need to exist. The shared fixture header needs to be part of the test build.